Drawing a page of the tape listing is slow, and the exported pages are bigger than they need to be. Every row goes through text conversion and text shaping one at a time, and the wrap mark is drawn as its own text run. Characters should land exactly on the fixed monospace grid the layout assumes, so columns stay aligned regardless of how the font would shape them. I want the page to render faster and produce leaner output while looking the same: same rows, same wrap marks in the gutter, and no visible leading or trailing blanks.

Today `draw_page` walks each column's `ColumnSpan` and handles every row on its own. For a wrapped continuation it calls `show` with the UTF-8 wrap mark one character width left of the column. It then copies up to `kTapeWidth` bytes of the row into `piece`, trims trailing spaces, converts the piece with `Cp1251ToUtf8` and calls `show` again. That means a string allocation, a conversion and a text-shaping call for every non-empty row, plus one more for every wrap mark. Cairo then places each glyph using the font's own advances and not the `char_width()` the layout is built on. The listing is plain Windows-1251 on a fixed grid, so the shaping work earns nothing.

My plan is to resolve glyph indices once, when `tape_font()` builds its face. I'll walk all 256 byte values, map each to its code point with `Cp1251CodePoint`, and keep the result of `FT_Get_Char_Index` in a table. I'll also look up U+21AA for the wrap mark. Drawing then becomes index lookups: for each column I fill one `std::vector<cairo_glyph_t>`, reserved for `rows_per_column * kTapeWidth`, and hand it to `cairo_show_glyphs` once. Each glyph's x is the column left plus its offset within the row times `cw`, so the monospace grid is exact by construction. I considered keeping `show` and only dropping the conversion, but that still shapes every row and still trusts font advances. Issuing one `cairo_show_glyphs` per row would also work, but one call per column is fewer calls for the same output.

Each row is trimmed at both ends, and the spaces inside it are kept as real glyphs. That way a visible run has evenly spaced positions, and as the comment I'm writing puts it, an unbroken run costs the file no positions. Leading spaces are skipped only to save glyphs, so positions must be measured from the row's start (`begin`) and not from the first visible character. Otherwise indented text would slide left. The `wrap_mark` string in `PageTexts` has no remaining use and goes away.

Several edge cases need care. A continuation row may begin past the end of the text; `to` is clamped with `std::min`, so the loop simply draws nothing there. A row that is all blanks collapses to an empty range. A column with no glyphs passes an empty array to `cairo_show_glyphs`, which should be harmless. If the font lacks a glyph, including the wrap arrow, `FT_Get_Char_Index` gives 0 and the notdef box is drawn. The old text path probably fell back somewhere, so this is a visible difference worth knowing about. The glyph indices belong to `f.face`, so the font face set on `cr` must be that same `cairo_face`. I still need to confirm this wherever the face gets selected. `char_width()` should also agree with the face's actual advance, or the glyphs will look spread out or cramped.

Beyond that, I'll need `<algorithm>` and `<vector>`. `Cp1251CodePoint` has to be available from the cp1251 header; if it isn't already exported, it has to be added there. While I'm in this file, I'll rewrite the range text in `heading_for` with `append` calls in place of chained `+` temporaries. The resulting string should stay byte-for-byte the same.

A test should render a page from a small listing and check the glyph stream, perhaps through a recording surface. It should confirm that bytes such as Cyrillic letters map to their proper glyphs and that indented text keeps its x offset. Trailing spaces should produce no glyphs, and a wrapped line should get exactly one wrap glyph at `x - cw` on each continuation row. A final check should show that a heading's range string is unchanged, both for a single number and for a `first-last` span.